A stream whose header carries codec word 0, which is a cell's default header, is always decoded as H.264. Cells that send H.265 with that default header therefore fail to decode. With word 0 the player should follow the stream instead. It should decode H.264 until a key frame shows H.265 parameter sets, and switch back when H.264 ones appear, without decode errors. Explicit words 1 and 2 keep their meaning.

Today the port maps word 0 to H.264 through NormalCodec, and VideoDecoder::Open receives a word that CodecId resolves to a fixed decoder. A default header says nothing about the codec, so an HEVC stream behind it is fed to the H.264 decoder. The codec can only be learned from the bitstream, and parameter sets lead each key frame. So I want the decoder to look at the start of each access unit when its word is 0. If it sees an HEVC VPS or SPS, or an H.264 SPS, that differs from what its context decodes, it reopens the context for that codec. To make this work, the decoder keeps two things apart: the word it was opened with (codecWord_) and the codec its context actually runs (codec_). The port then compares raw words rather than normalized ones, so a stream switching between 0 and 1 reopens the decoder properly.

The sniffer scans only the first bytes for Annex-B start codes, because parameter sets sit at the front and some encoders' SEI ahead of them stays under 1 KiB. The HEVC test must not mistake H.264 NALs. I accept 0x40 or 0x42 followed by 0x01, headers that would be invalid for H.264. For H.264 I require type 7 with nonzero nal_ref_idc. Delta frames return 0 and change nothing. Tests should check that each clip's key frame is identified as the right codec and its second frame as nothing. A port opened with word 0 should decode H.264, then H.265, then H.264 again, with all 30 pictures and zero decode errors.